The tray menu end-to-end test only works at 96 DPI. It assumes a fixed item height and clicks a fixed point for the tray icon. Under any other desktop scaling in Wine, the menu grows and the tray window moves, so the test clicks the wrong places. It also only counts coloured pixels, so it cannot tell whether an icon or label is cut off. I want the test to pass at whatever scaling the desktop uses and to fail when an item's icon or text is clipped. I also want coverage showing that starting either calibration from the tray menu and cancelling it at any point leaves the program working and able to calibrate afterwards.

Today the test fixes `kItem` at 22 pixels and clicks `{12, 30}` for the driver's tray icon. It expects the menu's top-left corner near that same point. `Item` picks a row by adding 80 to the menu's left edge and working down by `kItem`. `Pixels` runs `GetPixel` over the whole menu and counts matching colours, with the text counted from 45 pixels in. Most of the thresholds are built from 15-pixel rows. Every one of these numbers is a 96 DPI measurement. Once Wine's `LogPixels` changes, the items get taller and the icon column wider. Wine's tray window also moves and grows, so the clicks miss and the counts drift.

I'll read the scaling the same way Wine does: `LogPixels` under `Control Panel\Desktop` in HKCU, defaulting to 96. I'll derive the item height from it with the program's own scaling helper, `ScaleForDpi`. For the icon position I won't guess a scaled offset. Instead I'll find the "Wine System Tray" window, map its client rect to the screen, and take the centre of the first square slot, which is half the height in from the left. The menu-position assertions then compare against that point. The guideshots tool clicks the tray the same way, so the two agree.

Pixel counts can't detect clipping, because a label cut at the row's edge still paints plenty of dark pixels. So I'll take each row's rectangle from the menu's rect. The frame is whatever the rows leave of the height, split evenly, and I assume it is the same on every side. I'll ask the program's layout code, `LayoutTrayMenuItem`, where the icon box and text box sit in that row. Reusing the real layout keeps the test from inventing its own geometry. Then I'll scan each box. For the icon I count pixels that differ from the icon column's colour. For the text I count dark pixels. I keep the bounding box of what I find.

A row fails in three cases. One is when nothing is found, which shows up as an empty box with right below left. Another is when the ink reaches within 2 pixels of the box's right edge, meaning the text was cut. The last is when the ink touches the row's top or comes within a pixel of its bottom. The failure message gives the coordinates and the DPI. Per-pixel `GetPixel` over a larger menu would be slow, so I'll probably grab the area once with a screen capture and read the BGR bytes from it. The text-area and highlight thresholds switch from 15 rows to `kItem * 2 / 3`. The screenshot name gains the DPI, so runs at different scalings don't overwrite each other. The LaserWrite OK click moves to the button's centre, because a fixed offset into a scaled button is fragile too.

The new calibration test drives items 1 (manual) and 0 (automatic) in five steps. Each of the first two is cancelled in the aiming view. The next two are confirmed there and then cancelled in their first window, and the last runs the automatic calibration to the end. The automatic run shows its squares (1013) first. Cancelling them hands over to the manual window (1004), which also has to be cancelled. The squares have no buttons, so I'll post `IDCANCEL`. After each cancel, a box should say nothing changed. I'll dismiss it and check that the driver has no windows left.

To start, the test removes `Calibration.ini`. It should end with `lPtCount` at 25, which is what `SetPtCount=25` in the config asks for, and with the driver's windows closed. Finally, Quit from the menu still ends the driver. That proves the cancelled runs didn't wedge the menu.